Printing the hydrostatics report or a curve table goes straight to the raw printer, with no print dialog, and the hydrostatics report prints as a plain text dump instead of matching the two-column screen layout. Separately, Draft for Displacement opens even for a hull wholly above the water, where the search has nothing to weigh. A hull it moves also cannot be undone as one step.

Right now the hydrostatics and curve command entry points take a bare QPrinter&, and the report and curve dialogs call PrintTextLines on it directly. So no dialog is offered and nothing is prompted. I want a printer wrapper that the shell owns and builds once from the QPrinter, the prompter and a dialog hook. The commands and dialogs then pass it a parent widget, the text, and a flag for whether this is the report. This is better than threading QPrinter plus a dialog callback through every signature. In this header, the QPrinter forward declaration becomes a forward-declared ReportPrinter, and both command signatures change. Callers in the main form, Tarea_length_dlg and THydroReport have to follow.

RunDraftCommand currently skips the hull guard that hydrostatics and curves run. I'll call Guarded first so a dry hull is refused before the search starts. The main form should then update undo state after the dialog, because a moved hull probably becomes one undo step. Tests should check that a dry hull makes RunDraftCommand return false without opening the dialog, and that printing goes through the wrapper.